Test suites each build their own TVQ sample and work out the expected on-screen colours pixel by pixel from the words that made it. That duplicates logic and ties each expectation to how the sample was built. Tests should share one noisy sample and take the expected picture straight from the file bytes, as the program shows it at a factor.

Today the header declares TvqBytes, TvqWord and AmplifiedColour. Each test file rebuilds its own word pattern (a hash in one, a channel formula in another) and maps words to colours by index. The expected picture therefore comes from the generator, not from the file, so a short or odd-length file cannot be expressed. I want two helpers in the shared image support. The first gives words where every bit varies and is repeatable for a given seed. The second decodes a TVQ file at a factor into row-major COLORREFs. That is better than keeping per-suite lambdas over a word generator, because then every test reads the same bytes the program reads.

The decoding has edge cases. The width and height are read from the header as signed 16-bit values, and it returns empty when the file has no byte past its 32-byte header or either dimension is not positive. When the words run out before width times height, the last stored word repeats, and a lone trailing byte counts as a word with a zero high byte. The tests then compare screen and export against this picture. Each seed should give identical words on every call, and I want a test that pins down truncated and odd-length files.